The byte-source interface lives under the inspector's namespace. Yet the plug-in now needs to read the game's executable through it, and the web worker already implements it. It should become a project-wide abstraction, so that readers outside the inspector can implement it without depending on inspector internals.

Today the test helper in this file, CountingSource, derives from lkm::inspector::ByteSource, and the inspected helper takes a const lkm::inspector::ByteSource&. The interface is moving up to lkm::ByteSource, with its header reachable as "lkm/byte_source.hpp". The plug-in's new executable reader and the web JsSource both implement it, so it cannot stay tied to the inspector. I am moving the type rather than adding an alias in the inspector namespace. An alias would keep two names alive for one thing, and this would only spread.

For this test the change is purely nominal. CountingSource keeps its head, length and failure members, and inspected keeps building Options with path "G.exe" and json set. Only the base-class and parameter spellings change. The test should still pin down what it already checks: that inspecting through the interface reads only the bytes expected, and that a failing source's exception surfaces. I still need to check whether this file's includes point at the old header path and update them if so.